Every local edit or pan of the drawing view currently repaints the whole picture. On large drawings this makes small edits and dragging feel slow. Dragging is also awkward: the cached picture is just slid across the view until the drag ends. I want only the pixels that changed to be painted again. After an edit, that is the edited area. After a pan by whole pixels, that is the strips the move uncovered. The result must look the same as a full render at every level of detail: sub-pixel dots, ring stamps, painted outlines and filled bulged dots.

Right now `renderDrawing` fills the whole image with the background and runs a `Renderer` over the full view. `Renderer::run` pads the visible rectangle. When the view holds the drawing's full extents, it walks every id directly; otherwise it queries the index. The pixel paths all clip to the full view: `plot` checks against `w_`/`h_`, `stampRing` clamps to `0..w_-1` and `0..h_-1`, and `blendCoverage` sweeps every row. Nothing in the renderer can be told to touch only part of the image, so the view has no cheaper choice after an edit or a drag.

I could render the dirty area as its own small view and blit it in, but I'd rather not. A separate view would shift the coverage raster and the painter's antialiasing grid, and the seams would likely not match a full render. Instead I'll give `Renderer` an optional screen `region_` in the full image's own pixel coordinates, with a `partial_` flag. An empty region means the whole view, so existing callers are unchanged. `plot`, `stampRing` and `blendCoverage` bound themselves by `region_`. The painter gets a clip rect when partial, and `run` builds the drawing-space query rectangle from the region's corners through `toDrawing`. The y axis flips, so I normalize it and keep the same pad. Every pixel inside the region then comes from exactly the same arithmetic as a full render.

The direct-walk shortcut has to be skipped when partial, because the query rectangle is smaller than the view. That walk now also needs to skip ids that `isErased` reports, since the drawing can erase entities and that loop doesn't go through the index. Bulged polylines need attention too. A filled dot is two half circles, and I want it stroked as chords flattened at `kCurveTolerance / s_`. So `strokePolyline` takes its data by value and swaps in the flattened vertices when `bulges` is non-empty.

On top of this I'll add two entry points. `renderDrawingRegion` intersects the region with the view and returns early if nothing is left. It fills that rectangle with the background and runs a partial `Renderer`. A wrong-sized or non-RGB32 image falls back to a whole render. `renderDrawingPanned` shifts the existing pixels in place with `memmove`, going bottom-up when moving down so overlapping rows aren't clobbered. It then repaints the uncovered row strip and column strip through `renderDrawingRegion`. Their corner is painted twice, which is harmless because each pass clears first.

The shift is allowed only in narrow cases. Scale and size must be equal, the image must match, the offset must be whole pixels within 1e-6, and it must be smaller than the view. A fractional move would blur the picture, so anything else renders whole, and a zero move returns immediately. The view code has to change as well. It should drop the early return while panning. It should use the drawing's changed area (padded a few pixels) when that covers less than a quarter of the view, fall back to the pan path or a full render otherwise, and restart the changed-area record after each render.

The tests should pin down equivalence with a full render. For edits, the test builds a grid of circles of varied radii plus a bar and a bulged dot. At scales 0.8, 3 and 9 it replaces or erases a few entities, repaints just the changed area, and expects no pixel to differ in gray by more than 2. For pans, it moves by several steps and compares the result to a fresh render, including a fractional step that should take the full-render path. The circle centres sit off the pixel grid so rounding can't flip a dot across a border.